On Windows, when a file is copied with its security information, the copy spends its whole fill as an ordinary new file: its temporary takes whatever access list the destination directory hands to new files. Only after the data is written does it get the source's list. So a source that only its owner may open can be readable by others while its copy is being filled. When security is being copied, the temporary should carry the source's access list from the moment it exists, with no behaviour change when security is not copied.

Today `CopyOneFile` stages the copy with `staged.CreateFile(path, 0, failure)`, fills it through `CopyData`, and only then calls `FinishAndCommit`. That function sets attributes, calls `CopySecurityInfo` on the temporary name, sets the times and commits. `CopySecurityInfo` reads the source's security, reports any issues, and writes it onto the target. On POSIX the header says the temporary is already 0600. On Windows, `CreateFileA` gets a null security attributes pointer, so the temporary inherits its directory's list for the whole fill. The platform side now lets `StagedFile::CreateFile` take an optional `const SecurityInfo*` and build the file from `AccessListOnly` of it. My part is the engine side: having the source's security in hand before the temporary is created.

I could simply read the source twice, once for creation and once in `FinishAndCommit`. That does the work twice, may see two different states, and would report read issues twice. I could also keep creation unchanged and write the security right after `StageIn`, but that still leaves a gap between creation and the write. Instead I split `CopySecurityInfo` into a read half and a write half around a small holder, `SourceSecurity`, which keeps the info, the issues and whether the read succeeded. `Initial()` returns the info only when the read succeeded. `CopyOneFile` reads once, passes `security.Initial()` to `CreateFile`, and hands the same holder to `FinishAndCommit`. That function then writes the full information onto the finished copy, audit part included when requested. `CopySecurityInfo` stays as a thin wrapper over the two halves, so its other callers keep the same behaviour.

Within the anonymous namespace, `FinishAndCommit` and `CopyLink` now depend on `ReportSecurityIssues` and `WarnNotSet`, so they have to sit after them, and `StageIn` and `CopyData` move down with them. I move them down unchanged except for the new parameter and the read in `CopyLink`. I also include `<vector>`, since the holder keeps a vector of issues.

The edge cases. When `copySecurity` is off, nothing is read and `Initial()` is null, so the temporary is created as before. When the read fails, creation falls back to the inherited list, and the issues are still reported when the write half runs, because reporting comes before the `readable` check. A descriptor with no access list makes `AccessListOnly` return false, which also falls back. Only the access list and its protected-from-inheritance bit go into the descriptor used at creation, with no owner, so creating the file needs no privilege. The owner and the rest follow at the end. `CopyLink` has no way to pass initial security to `CreateLink`, so it reads after `StageIn` succeeds and passes the holder on. That matches the old order, where the read happened in `FinishAndCommit`. If staging or copying fails, the write half never runs, so read issues go unreported, just as before.

The other platform's `CreateFile` only has to accept and ignore the new argument. Its 0600 file already covers this.

A test should create a source that only the current user may open and read its security. It should create a staged file with that info and check that the temporary's access list equals the source's. A second staged file created without info should carry the same list as a plain new file in that directory. That pins both the new path and the unchanged default.